The HTTP and event-stream client that the tests use has grown more moving parts than it needs. Reading from the socket takes two layers, a templated loop over a single-read step. `request` is defined out of line even though it only chains two calls. `SseStream::open` and `open_target` take timeout parameters that add surface without earning it. `SseFrame` has a `keepalive` flag that says the same thing as a null `data`. I want a smaller, clearer surface that behaves the same way, so the helper is easier to read and to trust when a test fails.

Right now `read_some` polls once until the deadline, retries on EINTR, appends what arrives, and returns false on time-out, end or error. A header template `fill` calls it in a loop until a predicate holds. I'd fold the two into one non-template `fill` that takes a `std::function<bool()>` and lives in the source file. The loop checks `enough()`, polls, retries on EINTR by going back to the check, and returns false on time-out or when `recv` gives zero or less. Otherwise it appends and keeps going. A `std::function` costs a little per call, but this is test tooling and keeping the poll logic in one place matters more. `request` only dumps the body, sends, and reads the response, so it moves into the class body as an inline one-liner.

`wait_for_close` currently returns Answered early when bytes are already buffered, then does a single `read_some`. I'd express it as `fill_to(1, deadline)` instead. That drops the special case, but only if `fill_to` really checks the buffer size before reading, and I still need to confirm that. The Closed versus Silent split keeps using the time left before the deadline.

`SseFrame::keepalive` duplicates the rule, already written in the comment, that `data` is null for a keep-alive, so the flag goes. Any test that reads `frame.keepalive` needs to switch to checking `data` for null. The same goes for callers that pass a timeout to `open` or `open_target`, and I have to look for them. Tests should pin down three cases: `wait_for_close` returns Answered when bytes are already pending, Closed on a prompt close, and Silent when the peer stays quiet. A keep-alive comment should come back with null `data`.